Several game tests set up a hand-laid position the same way: create the game at a seed, assert that the creation worked, lay out the cards, then start the clock or ask for a hint. The same four lines repeat in the cover, odessa, first-law and scuffle tests and inside the existing laid_game helper. Each test should get a freshly laid, not-yet-judged game from one shared test helper, so the tests stay short and the setup is the same everywhere.

Today the cover tests call Game::create("cover", 1), assert ok() with the error message, call lay on the result, and then work through the pointer-like wrapper with game->. The odessa test does the same at seed 2, and first-law and scuffle do it too. laid_game already packages part of this, but it always starts the clock and calls after_move, which judges the position. The tests here must not have that. The cover test starts the clock itself after laying, and the first-law and scuffle tests ask game_over and the hint on an unjudged board. So I can't just reuse laid_game. Instead I'll add a lower-level laid_deal(name, layout, seed = 1) that creates, checks with EXPECT_TRUE (naming the game in the message) and lays out the cards, then returns the Game by value. laid_game will then be built on top of it.

One edge case: laid_game used to start the clock before laying. Now it starts the clock after laying and before after_move, so I should confirm no rule depends on that order. Since EXPECT_TRUE does not abort the test, a failed create would still be dereferenced. ASSERT can't be used in a function that returns a value, so this is the accepted risk. The tests keep their assertions unchanged. Only -> becomes . and the Player takes game directly.